The config window has no way to install Veltra into a chosen folder. One is needed that downloads the program from the update host. Before it fetches anything, it must check the host's "Update" date for the file exactly as the update check does, so both refuse the same malformed dates.

Today the only date check lives inside the update check's TServerDate::Date. It runs VeltraTryStrToDateTime on the "Update" header and then requires that VeltraDateText of the result gives back the very same text. That round trip matters. It rejects anything that is not exactly "yyyy.mm.dd hh:nn:ss", and only texts of that form compare in the order of time. The new installer needs the same rule before it downloads Veltra.exe, so that a bad date stops it before any file is placed. Copying the two-step test into the installer would let the two drift apart.

So I'm lifting it into a shared VeltraParseDateText, declared next to VeltraDateText and defined with it. That file takes the VeltraFormat include, and the update check's file drops the include and calls the shared function. On a failed parse, Out stays untouched. Tests should cover a valid text, one with unpadded numbers, trailing or extra characters, an empty string, and a date that parses but does not round-trip.